When a stop (shutdown) is requested while an update is being applied, and especially while recovering a run that an earlier crash cut short, the apply does not reliably give up where the stop finds it. Clearing the interrupted writes left by the crash ignores the stop, and after a stop the game apply can still go on to flush folders and the file system, which is slow at exit and only makes sense for a finished apply. A stopped apply should report neither success nor failure, start no flushes, keep the run marked as interrupted, and leave the next start to finish it.

Today both ApplyLauncherUpdate and ApplyGameUpdate call RemoveInterruptedWritesOfRun without the shutdown flag and ignore its result, so clearing a crashed run's leftovers runs to the end even after a stop. The launcher apply notices a stop only inside the branch that places a file. There it restores launcherReplaced, cefUpdatePending and fontUpdatePending and returns. The game apply tracks a local `stopped` and keeps going, so after the loop it probably still reaches the flushes: folder syncs and the flush of the staged files' file system. With many placed files spread over several folders, that is a lot of syncing work done after the user has asked to quit.

The cause is that a stop is treated as a reason to skip placements, not as a reason to abandon the apply. I want a stop to mean one thing everywhere: neither done nor failed, return at once, and do nothing that only a finished apply needs. So RemoveInterruptedWritesOfRun gets the shutdown flag and reports whether it finished. Both applies return as soon as it says it did not. The game apply also checks ShutdownRequested before building its FileMover and at the top of each loop iteration, so the `stopped` bookkeeping and the flushes after the loop are never reached on a stop. The launcher apply gets the same check at the top of each iteration. Its restoring of the three pending flags moves into a small lambda, so every early return hands back exactly what was pending before. I prefer early returns over carrying a flag to the end because a flag invites more code after the loop that forgets to check it. That is exactly how the flushes slipped through.

Edge cases need thought. A stop can arrive before the apply even starts. In that case the mark file already exists from the crashed run, and nothing should touch it. Returning before the mark is rewritten is fine, because the earlier mark stays and ApplyWasInterrupted is still true. The pending map (tmp_version_map.txt or tmp_launcher_version_map.txt) must not be promoted, and no failure reason may be recorded. A stop inside a PlaceFile still goes through the existing path that checks ShutdownRequested after the call fails. For the launcher that path now uses the shared restore.

The next start must be able to finish. FindEarlierFiles re-checks what is already in place, and Apply then places the rest, clears the mark and promotes the pending map. Skipping the flushes after a stop is therefore safe: the run stays unfinished, and the later apply does its own flushing once it completes.

The test sets up a half-placed run for each track. Folders p0 to p3 hold placed files and s0 to s3 hold staged ones, so the apply meets the placed ones first. It also sets up the applying mark and a pending map. It then requests the stop at one of three moments: before the apply, after a placement, or while the leftovers are being cleared. It counts the "sync-folder" and "flush-file-system" points only from the moment of the stop on. It expects a return of 0, an empty reason, zero syncs and flushes, the mark still present and the pending map not promoted. Then it runs the next start and checks that every file has the right bytes, the pending map is gone and the mark is cleared.

Beyond these two apply functions, RemoveInterruptedWritesOfRun's signature and return value change. Any other callers need a look so they pass a flag and handle the new result.